Three things the desktop page relies on go wrong today. A drive I use as a copy destination stops being offered as one when a sound recorder's folder is copied to its top, because it then looks like a camera card. One ledger line whose fields have the wrong kinds (a number where a name belongs, say) is sent to the page unchanged and can blank the whole history. And "open path" passes whatever text it gets to the desktop opener, which also opens web and other addresses. Known drives should stay drives, damaged history lines should be left out and logged, and "open path" should open only paths.

The volume list works from one probe per drive: for each drive that answered and has a folder, and that is not a duplicate of a device already seen, it pushes the JSON that `ui_volume` built, untouched. That JSON's `card` comes from `detect_card` on the mount, which looks only at what sits at the top of the volume. So a destination that holds a copied recorder folder reads as a card, and the page stops offering it as a destination without saying why. I want to know which volumes the operator actually uses as drives, and there are two sources: the `drives` object in the app settings, where a ticked entry maps a name to true, and the ledger's `verified_volumes`, which record the volume ids that hold verified copies. A volume matching either keeps `card` as null, whatever sits at its top.

Reading the settings and the whole ledger costs something, so I load this lazily, only once a volume actually looks like a card, and then reuse it across the loop. The settings may be missing, unparsable, or have `drives` in another shape. Parsing without exceptions and checking `is_object` and `is_boolean` covers those; only true values count as ticked. Empty uuids from the ledger are dropped so a volume without one never matches by accident. The volume's `id` is the serial, a colon, then the uuid or nothing, so taking everything after the first colon recovers the uuid. While I am in this loop I also pass the probe's `silent` flag through to the page. `ui_volume` sets it to false by default so every volume carries the field.

For history, the command reads the ledger and sends it newest first, exactly as stored. Bad JSON lines are already skipped, as the existing test shows, but a well-formed line with, say, `roll` set to null or `verified` set to a string goes through and can break the page's rendering. I check only the keys the page reads, each against the kind it needs: text, a list of texts, a flag, a non-negative integer count, or a list of lists of texts for `verified_disks`. Unknown keys stay allowed, so the existing test's entries with `a` and `b` still pass. A dropped entry is logged to stderr with its 1-based position among the entries read, its project and roll, and the first offending key with the kind it should have been. I still need to confirm that `entry_project` and `entry_roll` cope with a non-string value, since that is exactly the case being logged.

For `open_path`, the host's opener accepts addresses as well as paths, and `open_url` already has its own check for the maker's site. Here I open only text that starts with '/', and I pass it through `long_path` first. The command still answers null whatever it does, as the existing test for missing paths expects. Relative text, an empty string, and any scheme such as https, file, mailto or javascript open nothing.

The tests should pin these down. For open_path: a plain absolute path opens as given, "//evil.example/x" is treated as a path and normalised, dot segments are folded, and every address form and relative text leads to no host step at all. For history: a fully populated good entry next to a copy damaged in one key at a time (a negative or fractional count, a nested list in `dests`, a non-boolean `safe`, and so on) should return only the good one, and stderr should name the key. The volume list needs a case where a card-looking volume named in settings, or with a ledger-verified uuid, comes back with a null card.

This file also needs `<cstdio>` for the `fprintf`.